A folder walk gathers every file it finds into one compact list, and callers can only work on them once the whole walk is done. On large trees the package readers sit idle until then. Files should go to the caller as each folder's listing finishes, so reading can overlap with walking.

Today gflngFindFiles fills a FoundFiles. That class keeps the shared folders, a per-file record of folder number, name start and name length, and one block of name text. Elements start at 1. operator[] and Path build the full path on request. The aim is to keep tens of thousands of files cheap in memory, but nothing can start until the list is complete. I'm replacing the list with a sink callback that receives the shared folder and the name as soon as that folder's listing is done. With that in place, FoundFiles has no users left, so I'm removing Add, operator[], Path and the class declaration rather than keeping a second way to collect files. A caller that still wants the list can build it in its sink.

The string-vector overload of gflngFindFiles has to keep its contract. Element 0 stays unused. The list is left untouched when nothing is found. Since files now arrive during the walk, it should only take them when the returned count equals the number handed over, so a walk that fails partway leaves it unchanged. The package reader takes a FoundFile, which stays, and is no user of FoundFiles. Tests should check the 1-based string list, the untouched-on-failure case, and that each folder's files arrive in folder-list order.